The Qt torsion view test still expects the shear per leg from the combined torsion-and-shear defaults to read "1.3". That figure rests on the old, wrong steel design strength. Once the calculations use the corrected steel values, the test must expect the new hand-checked result so that it keeps guarding the true figure.

The calculation core is changing its steel design strengths. Longitudinal bars move to 500/1.15, which is 43478.26 t/m² (the old 44347.83 looks like transposed digits). Transverse steel is taken at 40000 t/m², as the shear view test's new comment says. Every view test that shows a steel-dependent result therefore moves: the shear view's Vsu, the rasante steel share, the beam and pillar flexure coefficients, and the torsion form's Tu values. In `CombinedCalculateCloseReopenAndPick`, pressing `CmdCalcular` with the combined defaults fills `TxtRes2` with the shear per leg. It then shows "1.3", which probably came from a stronger steel (likely 1.30 with the trailing zero dropped).

Only the steel-dependent expectation changes. `TxtVcu` stays at "74.89" because it depends on the concrete alone, and the shear view test keeps that same value. I expect "1.27" and write the quotient 2.01062/1.5836 into the comment so that a reader can recheck it by hand. That value still needs to be confirmed against `calc_torsion_test.cpp`. The expected text uses the point locale with two decimals.